Stopping the adapter leaves live streams and the camera poll running. After Stop returns, RTSP connections stay open and the camera list keeps being read. Frames and poll results keep being posted to a reply queue that no thread drains any more. Stop should end every stream and the camera poll before it returns, so nothing keeps working or piling up after shutdown.

Today Stop marks the adapter NotConnected, clears connected and authenticated, posts the disconnected reply, then stops the send and reply threads, and then takes sendLock for further work. The streams and the poll are left alone. The destructor calls StopPollThreads itself and relies on resetting streamManager to end the receive threads, with leftover frames freed along with the reply queue. A caller that only calls Stop therefore keeps open streams and a poll that posts into a queue with no reader. I also want the state change to take connectLock, so a login or stream start already in hand either finishes first or finds the connection gone. The header comment on connectLock needs to say that Stop's changes are covered too.

Order matters. The send thread is stopped outside the lock, because work in hand may need connectLock. After that, under connectLock, I call streamManager->DeleteAllService() and StopPollThreads(). This must come before the reply thread goes, since once it is gone nothing drains what the streams and the poll post. The destructor then drops its own StopPollThreads call, and its comment changes because Stop has already ended the streams. I guard against streamManager being null. A test should check that after Stop there is no live stream service, the poll is not running, RTSP connections drop to zero, the reply queue is empty, and no camera reads happen across several poll periods.